The type that describes one export picture, and the function that lists the six pictures, use the word "spec". That word tells a reader nothing about what the struct holds: a suffix, which graph, which phase, a size and a title. The names should say that each entry is the shape of a picture. Then the header, the renderer, the Qt drawing code and the tests read plainly. Behaviour must stay exactly the same: the same six files, the same names, sizes and titles.

Today the header declares a struct PictureSpec with a suffix such as "APST.JPG", a Graph, a Phase, a width and height, and title fields. pictureSpecs(units) returns six of them, in the order they are written. pictureName joins the base and the suffix. PictureRenderer takes a PictureSpec and answers optional JPEG bytes. The name "spec" shows up in parameters, local variables and the comment at the top of the file. I want one consistent word for what these values are: PictureShape and pictureShapes, with parameters and locals called shape.

This is a rename only, so I am keeping it mechanical and leaving the fields untouched: suffix, graph, phase, width, height, title, titleX, titleY and titleSize. I am not folding in other cleanup, because that would make the change harder to check. A type alias from the old name would ease the move, but it would keep two names alive. Every user is in this project, so I am changing them all at once: the export loop in SaveToQuil, including its tuple_size_v computation of kPictures; graphDrawing, allPicturesDrawable, composePicture, exportPicture and pictureRenderer in the Qt code; and the unit and widget tests, with their lambdas and the using-declaration. Any other caller still needs a search, and the build will flag one I miss.

The tests need no new assertions. The existing ones already pin down the six suffixes, sizes and titles in metric, US and unknown units. They also check that titles follow the units as each picture is made, and that failures are reported once. They should pass unchanged apart from the renamed identifiers.